The make-patch benchmark's 7zz reference packs the changed files as one solid archive. The package never does that: it packs each entry on its own. So the 7zz time and size are not a like-for-like yardstick, and the comparison flatters or misjudges makePatch. Reading the result also takes manual arithmetic, dividing makePatch's two-threaded time by 7zz's. I want the 7zz reference to pack each file separately, like the package does. I also want the benchmark output to report directly how many times slower or faster the two-threaded makePatch is than 7zz.

Today the benchmark times makePatch with two threads and with one, then runs three reference programs over the changed files: 7zz with LZMA on two threads, xz with raw LZMA1 on one thread, and `zip -9`. Each run goes through timeOnce, which executes the work as the benchmark's only iteration, feeds the time to SetIterationTime and skips with an error on failure. Every run reports its time and size counters independently. Nothing ties one run's time to another's, so the ratio I actually care about has to be computed by hand from the console or JSON output.

The 7zz command has a deeper problem. It never says whether the archive should be solid, and 7z archives are solid by default. Solid mode compresses all the files as one stream, so later files can match against earlier ones. That changes both the ratio and the work done. makePatch packs every changed file as its own LZMA entry, so a solid 7zz archive measures a different job. Adding `-ms=off` makes 7zz pack each file separately while keeping the same LZMA settings (d=16m, fb=32, lc=3, lp=0, pb=2, mt=2). The header comment needs to say this, so nobody later "fixes" it back to solid.

For the ratio, I make timeOnce return the seconds it measured, or 0 when the run failed. referenceProgram returns what timeOnce gave it, or 0 when the program is not installed. makePatch keeps its two-threaded time in a file-level variable, gMakeTwoThreadsSeconds. BM_7zzLzmaTwoThreads then sets a make_over_7zz counter to that time over its own. Google Benchmark gives separate benchmark functions no shared context, so a plain static is the least intrusive channel. Post-processing the JSON in a script would work too, but it moves the number out of the benchmark's own output, and the point is to see it in a single run.

This depends on order: makePatch's two-threaded run has to execute before the 7zz run. That probably holds because of registration order, but I should confirm it where the benchmarks are registered. A filter could also exclude makePatch, and either run could fail or be skipped. In those cases one side is 0, so I only set the counter when both times are positive. A missing counter is honest, whereas a ratio against zero or a stale value would mislead. timeOnce returns the last iteration's time, which is only meaningful because the benchmark runs exactly one iteration. That should still be confirmed in the registration.

Nothing else needs to change. The xz and zip references keep their commands, and they simply ignore the new return value. The makePatch counters for changed_MB and package_MB stay as they are. The one-thread makePatch run leaves the stored time alone, because only the `threads == 2` case records it. The two-threaded 7zz run should be compared with the two-threaded makePatch, not the single-threaded one.

To check the work, I run the benchmark with a small AXP_MAKE_BENCH_MB and confirm three things. The 7zz row should carry make_over_7zz, and its value should equal the printed makePatch-two-threads time divided by the 7zz time. The 7zz command should still succeed with `-ms=off` on the installed 7zz version. Running with a filter that selects only the 7zz benchmark should produce no make_over_7zz counter rather than a bogus one. I also expect 7zz's output size to grow somewhat now that it no longer packs solid, which would confirm the flag took effect.